Every tap on the terminal runs the shift clock update. That update spends time on formatting work that shows nothing. It classifies the shift by formatting the time to an "HH:mm" string and comparing strings. It builds the production date captions by parsing a date format string on each call. It also writes LBLDATE with the full current date and time, then overwrites it straight away with the production date. The captions and the shift boundaries must stay exactly as they are now, but the per-tap cost should drop.

Right now shiftAt turns the moment into an "HH:mm" string. Before noon it compares that string against "07:40" and, for a Night shift, moves the production date back one day. From noon on it compares against "18:40". spacedDate and slashedDate call QDate::toString with a format string, so the pattern gets parsed on every call. UpdateShiftClock formats now as "yyyy/MM/dd  hh:mm:ss  AP" into LBLDATE and then sets LBLDATE to slashedDate of the production date. The first write is never visible, so I drop it along with the local it needed. That leaves shiftAt(s_.clock.now()) taken once.

For the shift I count whole minutes of the day, hour times 60 plus minute. The string compare only ever looked at hours and minutes, so seconds never moved a shift and they still don't. The strict less-than at 7:40 and strict greater-than at 18:40 keep the same boundaries: 07:40 is Day and 18:40 is still Day. For the dates I build the string from getDate. The year is zero-filled to 4 digits and the month and day to 2, with the separator in between. That matches yyyy/MM/dd for ordinary years. I keep the change inside these functions rather than caching strings across taps, because the date changes and a cache would only add state.

Edge cases. An invalid QDate has to give an empty string, as toString does, so I check that first. A three-digit year such as 999 must zero-pad to "0999". I'm fairly sure that is what yyyy produces, but the test should confirm it rather than me assuming it. Negative years would pad oddly, but the plant never sees them. The tests should compare both helpers against toString output for 2026-01-05, 2026-12-31, 999-02-03 and an invalid date. They should also keep the existing boundary checks on the shift.